Cargo crates currently spawn on any free tile away from the depots, ignoring the map. Maps mark cargo fields with layered objects, and crates should appear near those fields whenever a map has them, so map authors decide where cargo gathers.

The Arena constructor walks the map's codes and files spawns, depots and repair points by team. It skips every other kind, including MapKindLayerObject. So the arena has no idea where cargo fields are, and Match can only drop crates on random free tiles. The fix is to handle MapKindLayerObject in that switch. I decode the entry with MapObject from the object-layers header, and if its layer is the cargo layer, which is 1 (named in a local constant), I record the point in a new cargoFields_ list. The list is exposed as CargoFields().

I could have filtered the objects in Match, but the arena already sorts map codes by kind, so the lookup belongs there. On the Match side, FreeItemSpot takes a flag. It picks a field, then tries tile middles within CargoFieldReach tiles of it. If every try is blocked, or the map has no fields, it falls back to the old random free tile. Health packs still use the old path. A test should check that a map with one layer-1 object places all crates within reach of it, and that a map without such objects still places crates somewhere. It should also check that objects on other layers are ignored.